Query criteria, sorts and totals read numbers more loosely than the rest of the engine. "NAN", "INF" and "1e5" count as numbers, "12abc" adds 12 to a total, and "+5" adds nothing. The query processor should read numeric text exactly as Corvex does, so that comparisons and sums agree across the engine.

In this file, `numeric` skips one leading '+' and hands the rest to std::from_chars. That accepts exponents, "inf" and "nan", and NaN then compares equal to every number in criteria. In `Runner::finish`, the per-value total calls from_chars without checking the result. So "12abc" adds 12, while "+5" adds 0 because from_chars rejects the sign. The sort code keeps its own `isNumber`, and the printer's totals have the same unchecked from_chars. Corvex already has a strict `parseNumeric`: optional sign, digits, at most one point, at least one digit.

Rather than patch each reader, I'll move `parseNumeric` into the shared header and have every reader call it. `numeric` becomes a thin call to it. The total adds a value only when it parses, so text adds nothing. The sort comparison, `sortValue` and the printer switch over as well. A test should cover NAN, INF, 1e5, 12abc, +5 and 5.0. WITH V = 5 should select only +5 and 5.0, and SUM should give 10.